The test double for the screen keeps its scripted random draws as ready-made floats, built through a separate static helper. Each square's draw middle is therefore worked out in two places, once for scripted draws and once for the fallback to the empty place. The queue should hold plain square numbers, with one place that turns a square into a draw.

Right now `Screen::draws` is a deque of floats. `Game::deal` fills it by running each square through `Screen::drawFor`, which gives (k − 0.5)/16. When the queue runs dry, `drawRandom` finds the first zero in `picture` after the first slot, then runs that index through `drawFor` too. The mapping itself is fine, but the queue stores something derived rather than the squares a test actually names. That forces a helper that is used from outside the struct, and gives two return paths, only one of which applies it. I would rather store `int` squares. `drawRandom` then starts with the gap's index, overrides it with the queue's front when there is one, and converts once at the end. That way the static helper is no longer needed, and `deal` can just assign its initializer list to the deque.

Assigning replaces any draws left over from before rather than adding to them. I should check that no caller depends on draws piling up across several deals. The counters `drawsMade` and `drawsSeenByPlayer` keep their existing updates. The existing tests should pass unchanged, because every draw still lands on the same value.